The archiver raises its errors with bare numeric codes such as raise(5), raise(26) and raise(29). A reader can't tell what each failure means without looking the number up. Make every raise site name its error, so the code reads clearly and is easier to maintain, without changing which error is reported.

In this file, SetCompressionMode rejects modes above 9 with raise(5). SetInMemory raises 29 when it leaves memory mode and FileName has no file part. CheckUpdateEnded raises 26 while updateCount_ is still positive. The same pattern runs through the open, compression, store and copy paths: raise(13) for an inactive archive, CreateFmt(33, …) for an unopenable source file, and so on. I'll swap each literal for a named error constant (zeCompressionMode, zeInMemoryNoName, zeUpdateNotEnded here) whose value is the same number. Every site then says what went wrong, and the codes users see stay the same.

The name-to-value mapping has to be exact, or a message quietly changes. I'll also reword comments that mention codes by number, such as "code 45" and "code 34". A test should trigger one of these conditions, for example a mode of 10, calling CheckUpdateEnded mid-update, or turning off in-memory without a name. It should check that the exception carries the same code as before.